Kept prepared statements are now reused far more often. When rows cannot go in as one JSON array, a write issues the same insert once per row. Each time a kept statement is taken out and put back, the cache drops its entry and builds a new one, copying the SQL text. I want repeated prepares of the same SQL to reuse statements without that churn, and still allow several live copies of one statement.

Today `kept_` is an `unordered_multimap` keyed by SQL text. `prepare` finds a statement by its text and erases that node. `keep` resets the statement, clears its bindings and emplaces a fresh node, which allocates a node and a `std::string` copy of `sqlite3_sql`. That cost used to be rare. Now `append_rows` can put one statement per row into a batch with the same SQL, so the cache goes through this erase-and-rebuild loop over and over.

I'll key an `unordered_map` by the text, with a vector of idle statements as the value. `keep` does a heterogeneous find with a `string_view` and pushes onto the existing vector. It only copies the text the first time it sees that SQL. `prepare` pops from the back and leaves the entry, even when the vector becomes empty, so it must also check for an empty vector. The header's private `TextHash` goes, and `SqlTextHash` takes its place; I still need to confirm that `SqlTextHash` is transparent, so string_view lookups don't build strings. `<vector>` has to be included. The destructor finalizes every statement in every vector. A `push_back` that throws still falls into the existing catch, which finalizes the statement. A test should take several statements for one SQL text at once and get distinct handles. After keeping them all, it should reuse each one without preparing anew. It should also show that every kept statement is finalized at close.